The modules page carries its own copy of the resize logic for a list with Add and Remove buttons: the buttons move to the right edge, the info text spans the width, and the list fills the rest. Other wizard pages with the same layout need identical behaviour. The page should keep resizing exactly as it does today, with that layout shared rather than duplicated per page.

Right now CModulesPage::OnSize returns early if any of m_btnAdd, m_btnRemove, m_listModules or m_staticInfo has no window yet. Otherwise it reads each child's window rect and converts it to client coordinates. It then slides both buttons so their right edge meets the client's right edge, stretches the info static to client.right, and makes the list end five pixels left of Add and reach the client bottom. Nothing in this is specific to modules. The page-support helpers already provide LayoutCheckListPage for the check-list pages, and this layout is plainly meant to live beside it. So I'll move the body into a wizardpages function that takes the page and the four controls. It uses the existing ChildRect helper for the screen-to-client step. The modules page then includes PageSupport.h and calls it after CDialog::OnSize.

I'm passing the page instead of using cx/cy, unlike LayoutCheckListPage. That's because the current code measures GetClientRect, and I want the behaviour to stay identical. The null-hwnd guard has to stay, since OnSize can fire before the controls are subclassed. The list width is not clamped, so a very narrow page can still push the list's right edge past its left edge, as it does now. A test should resize the page and check that each button's right edge equals client.right with its size unchanged, that the info right equals client.right, and that the list ends at Add.left − 5 and at client.bottom. It should also check that a resize before the controls exist does nothing.